When the program starts, the only screen that can open is the main menu, and the menu has no way into the game. The window kinds behind the play screen, its tool strip, its tools panel and the timer window have no class registered, so none of them can be created. Players need to reach the play screen from startup so the game can be used and tested.

The file holds a table, kWindowKinds, that pairs each window class name with a registration routine. Today only CWNDPRINC has a registrar, RegisterMainMenuClass. CWNDBACK, CWNDBARRAHER, CWNDHerramientas and CWNDVENTANATIMER all map to nullptr, so creating any of them would fail. The new play screen, which startup will open in place of CreateMainMenu, builds its tool strip and tools panel as children and uses the timer window. All four classes therefore have to be registered before OpenPlayScreen runs.

I fill in the existing table instead of registering these classes from inside the play screen. The table already exists to set up every window kind once at startup, and registering a class twice, or lazily, would be an error-prone special case. So CWNDBACK gets RegisterPlayScreenClass, CWNDBARRAHER gets RegisterToolStripClass, CWNDHerramientas gets RegisterToolsPanelClass, and CWNDVENTANATIMER gets RegisterTimerWindowClass. This means including their four headers here. The other entries stay nullptr. The table code that loops over the entries probably skips nullptr entries, which I should confirm. A test should check that each of these four class names is registered after the table runs, and that the play screen window can then be created.